The Library scanners (user caches, logs, crash reports, saved application state, Mail downloads) build their folder's path from the home and read it by name. If a link sits anywhere on that way, for example a home whose Library is a link to another Library, they list and offer items that belong to some other tree. Each entry is also looked up again by path after the listing, so if the folder is replaced in between, an item can be judged by the dates of whatever now sits at that name. Scanners should offer only what is really in their own folder, judged by what was listed.

Today `UserCachesScanner`, `LogsScanner` and `CrashReportsScanner` iterate `FS::children(context.lib(...))`. The saved-state and Mail scanners go through `scanUnusedChildren`, which takes an absolute `root` and opens `FS::Listing(root)`. Whatever that path resolves to is listed, links included. Each child is then examined by its full path string: `look(child, own)` in the logs scanner, and probably a path-based stat inside `offerIfOldEnough` for caches. So the path is resolved twice: once when listing and once when looking. Nothing ties the two together, and neither step checks that every component from the home down was a real folder.

I want the folder reached from the home one component at a time, following no link, and each entry examined relative to that already-open folder. I will add a `HomeFolderListing` built from the context and a path relative to the home ("Library/Caches", "Library/Logs", and so on). It gives the same `paths()` vector as before and adds `look(i, own)`, which fills a `struct stat` for entry `i` from the listed folder rather than from its name. `scanUnusedChildren` changes to take `relative` instead of `root`, and its callers have to pass home-relative strings. `offerIfOldEnough` gains an overload that takes the already-filled `stat` so it doesn't look again by path. I considered canonicalising the path and comparing it against the home. That still resolves by name twice, though, and it would not catch a swap between listing and looking.

Some edge cases need care. An entry that cannot be looked at is skipped, not offered. The cache exclusions are checked before the look, and the logs scanner still skips "DiagnosticReports" and our own log folder. Cancellation stays checked in each iteration before the entry is looked at. Reported paths must still be spelled from the context's home, so items keep the same `path()` values as before. Descending into a child to total its size, as `newestAndSize` does, still goes by path. Whether that also needs to be anchored should get a look, but it is outside this step.

The crash-reports and saved-state/Mail paths need the same conversion, as does anything else that calls `scanUnusedChildren` with an absolute root. Separate work makes protected-path matching go by folder identity, and the agent and policy tests cover that. It shouldn't interfere here.

The tests should pin two things. First, for each of the five scanners, build an old item under the real home and a second home whose Library is a link to the real one. Scanning from the real home yields exactly that item, and scanning through the linked home yields nothing. Second, the swap: an old "victim" in Caches and a fresh one in Documents. In the first `report` callback, which `context.status` probably triggers, rename Caches away and put a link to Documents in its place. The scan must still offer exactly `Library/Caches/victim`, because its age came from the folder that was listed.